Every session-level test file builds the same scaffolding by hand: a test database, a temporary log folder, scripted prompts and a Session wired to a vantlog.txt inside that folder, plus small helpers for running statements and reading the log back. The ledger accounts tests carry two copies of it, one in the fixture and another inline in the standalone AccountsObjectCreation test. Each file has drifted a little in naming and helper shape. I want the ledger accounts tests to share that setup with the other session tests so the boilerplate lives in one place. The assertions should stay as they are.

Today LedgerAccountsTest derives straight from testing::Test. It owns a TestDatabase, a QTemporaryDir for logs, ScriptedPrompts and a Session built from those. Its SetUp connects, asserts the connection, seeds companies and then creates the accounts component. It also defines exec and scalar wrappers around TestDatabase. Further down, the AccountsObjectCreation failure test is a plain TEST that builds its own QTemporaryDir, log path, prompts and Session. It then opens the log with QFile to count ErrEvent lines. Company context, error report and connection tests repeat the same members under slightly different names: m_folder against m_logFolder, logBytes against log, m_logPath against an inline path.

The cause is simple. The shared part was never pulled out. Those sibling tests are moving onto a common test::SessionTest base in a session_fixture.h header. It supplies m_file, m_logFolder, m_prompts, m_session, logPath(), log(), exec and a connectSeeded() helper. Going by the old per-file code, connectSeeded() probably does the connect, assert and seed sequence. I also expect the header to bring in gtest, the printers and the Session and prompt includes, because the tests drop their own. I still need to check that it provides scalar, since this file uses it and I intend to delete the local wrapper.

For LedgerAccountsTest, I derive from test::SessionTest and shorten SetUp to connectSeeded() followed by the AccountsObjectCreation assertion. I keep the accounts() and maxVoucherNo helpers, because they are specific to this file. All the member declarations and the exec and scalar wrappers go, along with the now-unused includes.

The standalone failure test is a different case. It deliberately runs without a database connection, so it must not call connectSeeded(). I make it TEST_F on an alias, AccountsObjectCreationTest = test::SessionTest, with no SetUp override. That relies on the base constructing a Session with prompts and a log path while leaving DBConnection empty. I should confirm SessionTest has no SetUp that connects; ErrorReportTest uses the bare alias in the same way, which suggests it doesn't. Naming the alias AccountsObjectCreation would clash with the function of the same name, so the Test suffix is needed.

In that test, the log check changes from QFile plus QByteArray::count to log().count on a QStringLiteral. log() returns a QString; the company context version decoded with fromLatin1. The needle is plain ASCII, so the count of two stays the same. One edge case: if the log file is missing, the old test failed an ASSERT on open, whereas log() probably returns an empty string and the count check then fails instead. Either way the test fails, so nothing is masked.

Apart from the dropped ASSERT on opening the log file, no assertion changes. I want to confirm that voucher numbering, the failure path with two critical boxes, the 429 message text, and exactly two AccountsObjectCreation entries all behave as before on the shared fixture. A fresh temporary folder per test keeps the log count isolated.